The PDF reports we generate carry no document title. In a viewer's title bar, tab or recent-files list they show up only as a file name or a blank, so nothing says which test the report covers. Each report's PDF metadata title should be the same title printed at the top of the first page, in the language the report is rendered in.

Right now `render` computes `reportTitle(file.testId())` inline and passes it only to `drawReportHeader`. `beginDocument` creates the `QPdfWriter` and sets resolution and page layout, but never sets a title, so the document metadata is empty. The simplest fix is to compute the title once, before the document begins. Then I pass it into `beginDocument`, which calls `setTitle` on the writer right after creating it, and the same string still feeds the header. Setting the title from `render` after `beginDocument` would also work. But the writer is owned and configured inside `beginDocument`, so handing it the title there keeps all writer setup in one place. The declaration in the header has to gain the new parameter too.

Since `reportTitle` is translated, computing it once means the metadata title and the printed heading can never disagree, whatever translator is installed. Tests should check that every layout's document title equals its printed title. They should also install the Russian translator, render a traffic report, and confirm that the title comes out in Russian, so the metadata follows the report's language and not a fixed English string.